Printing a report sends the job to the queue without saying what paper size the pages were laid out for, so the queue falls back to its default media. A report designed for A4 can come out on Letter or get scaled or clipped. The submitted job should ask for the sheet the report's pages actually use whenever that size has a standard media name.

Right now `jobOptions` builds the option list from the printer alone. It takes the key/value pairs the dialog left on the printer, then adds copies and collation. Nothing ties the job to the page geometry of the `PreparedReport`. `printPages` draws the pages into a spool file and hands that to `submitPrintJob`, so the queue only sees whatever media it defaults to. I'll pass the laid-out page size into `jobOptions`. I take it from the first prepared page, assuming all pages share one sheet. That size is in millimetres, probably, which still needs a check against how `PreparedReport` stores it. I'll fuzzy-match it to a `QPageSize` and, when it resolves to a named size, add its key as "media". I'm not trusting `printer.pageLayout()` because it reflects the dialog's default rather than the report's design.

If the size is custom, I send no media option and leave the queue to decide, because an invented name would only be rejected. One edge case: the media option is appended after the dialog-provided pairs, so there may be two "media" entries. I need to check how `submitPrintJob` handles duplicates. `pages.pages.front()` assumes the report is non-empty. `drawPages` runs first and may already fail on empty input, but that should be confirmed. A test should check that an A4-sized report yields media "A4" and that an odd custom size yields no media option.